The "About this model" notes window opens near the lower-right of the main window and does not fit the screen layout well. It should open horizontally centred below the equation, covering the totals and commands rather than hiding the equation the notes are about. It should be wider and less tall so it reads well there.

Right now openNotes places the window against the main window's frameGeometry. It puts the window's right edge twips(240) inside the frame's right edge and its bottom twips(240) above the frame's bottom, using the notes window's own width() and height(). That corner depends on how tall the main window is, and it can sit awkwardly relative to the equation. I want to tie the position to the form's client area instead. I use form.geometry() so the title bar does not shift the offset. I centre horizontally with the notes' frameGeometry().width(), so its decorations are counted, and put the top at a fixed twips(4200) below the client origin, which should be under the equation.

The notes window is also reshaped to 7800×3660 twips, with the title, text and OK button laid out again and the text font made smaller. One edge case: frameGeometry before the first show may not include decorations yet. A test should check that the window is horizontally centred on the form and that its y equals form.geometry().y() plus twips(4200).